Running the companion's check on a folder where a puzzle file such as data4_6.txt is a FIFO holding a grid can hang. Once the writer has gone, the check never finishes. It should refuse the FIFO the same way the stepper does: report the encoding error at the first given, exit with status 1, and never block.

Today diagnosePuzzle reads the givens with loadGivensObserved. It already limits itself to LOOK_PAST_NOTHING when the input is not a regular file, so that first read does not wait on a writer. The trouble comes when the givens are refused. It then calls explainGrid(path), which probably opens the path again to see whether it holds a grid. For a FIFO whose one writer has already written and exited, a second open for reading waits for a writer that never comes. I want to keep the isRegularFile result in a local and call explainGrid only when the file is regular. Otherwise it goes straight to explainEncoding on the existing reading. That makes a FIFO get the plain encoding error, matching what the stepper does. The other option would be to teach explainGrid to handle FIFOs itself, but the regular-file decision is already made here, so reusing it is simpler.

The test makes a FIFO named data4_6.txt and forks a writer that writes knownGrid and exits. It runs the companion's check under timeout 20 so a regression fails instead of hanging the suite. It then expects status 1 and the "data4_6.txt:1:3: error: given 1 of 53: expected a number: the row" message.